The area store can look up a single area by code. It cannot give the area picker its list of lines, and it cannot give a sorted list of areas for lookups. I want the store to answer both. Picker lines should look like "QUEZON CITY, METRO - 130001", or "CEBU - 100201" when there is no second description. Typed text should narrow them by name or code, and areas without a description should stay hidden. The lookup list should come back in whichever name or code order is asked for. Both need tests.

AreaStore today only offers find(), which reads one row by code and builds an AreaRow. I am adding pickerLines, which lets SQLite build each line. It joins the description, then ", description2" only when description2 is non-empty, then " - " and the code. Rows with an empty description are skipped. The lines are ordered by description and then description2, and capped at 500. When text is typed, it matches the folded description or description2 as a prefix, or matches anywhere in the code. I take the pattern from searchPatternFor, which probably gives the same folding and escaping as the member search. That way a literal "%" matches nothing and "ceb" finds CEBU regardless of case. Null results are dropped rather than emitted as empty lines.

AreaStore also needs a lookupList that takes a LookupListOrder and returns NamedCode rows, matching what the member and status stores return. Unlike the picker, this list keeps the area with a blank description. Its name is the description alone, without description2. I still need to confirm in the implementation how Default order and ties behave.

The test should pin down these things. Empty text lists every visible area. A prefix of the name or of the second description matches. A piece from the end of a code ("0001") matches. A second description on a hidden row never makes that row appear. A "%" is treated literally. For the lookup list, the test checks the code order under Default, NameDescending and CodeAscending. It also checks that the first CodeDescending row is named "QUEZON CITY" with no description2 appended.